The printer set-up dialog (the "Configurar impressora" entry and a form's "Impressora..." button) is the desktop's print dialog. It is titled and buttoned "Imprimir", yet it only chooses the printer and prints nothing. Users are misled into thinking a print starts. It should say what it does: be titled "Configurar impressora" and confirm with "Ok".

W32_PRINTDLGSETUP builds a QPrintDialog over the printer. It sets PrintToFile and PrintShowPageSize and a 1–1 page range, runs it, and keeps the printer if accepted. Qt's print dialog labels itself and its accept button for printing, so the set-up step looks like a print. QPrintDialog has no option to rename its confirm button. I'll set the window title through toQString. Then I'll walk the dialog's QDialogButtonBox children and, where one has an Ok-role button, set its text to "Ok" and clear its icon, since the print icon would still suggest printing. If no box or no Ok button is found, the loop simply does nothing, and the dialog still works. This needs the QDialogButtonBox, QPushButton and QIcon includes.

The tests should check that the title is "Configurar impressora" and that the visible buttons include "Ok" and "Cancelar". They should also check that neither "Imprimir" nor "Print" remains, both in the direct set-up test and in the Portuguese-reading test, which today expects "Imprimir".